The embedded thumbnailer resource must be registered exactly once before it is read, even when several threads ask for the converter at the same time. Today this relies on a hidden dummy static and a cast to silence warnings. The one-time registration should read as what it is.

In LoadEmbeddedConverter, when MARROWLAKE_EMBEDDED_CONVERTER is defined, the code registers the resource through a trick. It uses a static const bool named initialised, built by a lambda that is called right away. The lambda calls InitEmbeddedConverterResource and returns true, and `(void)initialised` then silences the unused-variable warning. Function-local statics are initialised thread-safely, so this probably works. But the bool carries no meaning, and a reader has to know the idiom to see that the point is "run this once". I would rather state that intent directly with a once flag and std::call_once, which needs a new include of <mutex>. The include is harmless even when the embedded build is off.

The behaviour should stay the same. Registration happens once, concurrent first callers block until it finishes, and the QFile read of ":/marrowlake/thumbnailer" follows unchanged. If InitEmbeddedConverterResource throws, call_once leaves the flag unset and a later call retries, which is the same as a throwing static initialiser. A test should call LoadEmbeddedConverter repeatedly and from several threads at once. Every call should return the same non-empty bytes when the embedded converter is built in.